The command-line fuzz target keeps its own hand-written copy of the options: a few first-start values set by hand and a fixed string of switch letters to exercise. Now that the options are listed in one place, this copy will drift whenever an option is added, renamed or given a new letter. The fuzzer should follow the shared list of options for both its defaults and the switches it tries, and keep its read-back checks working.

Today StoredOptions builds the record by setting only OptimizerOptions.Metas and MaskValue, and leaves every other field at whatever the struct gives it. The harness then calls GetSwitch for each letter in the literal "mysawlqtcdeb". ApplySwitches in the command-line code now walks the shared option table, and the engine switches in the record move to Switches. So the literal letters and the hand-set defaults are a second, stale list. The Require on -a's value also still names OptimizerOptions.Metas, which no longer matches the renamed record and has to read Switches.Metas.

For StoredOptions, I call SetOptionDefaults, which probably comes in with the option-table header that replaces the OptionsIO include. That way the fuzzer starts from the real first-start values for every row, not just two of them. For the switch loop, I iterate OptionTable and skip rows whose Letter is '\0'. The 'y' letter is not a table option: ApplySwitches still reads it on its own for NoConfirm, so it needs a separate GetSwitch call to keep it covered. The table's order differs from the old string, but these calls only exercise the parser and do not depend on order. The -a and -m read-back checks keep the same meaning. -m is still compared against result.MaskText, because the mask goes to the host's controls and not into the stored record. The unit test that sets each lettered row through ApplySwitches already pins down that every letter sets its own option and nothing else.